When an editor saves settings.txt with a UTF-8 byte-order mark, the mark sits in front of the size on line 1, so the size is ignored and the default 20 is used. Worse, an oversized settings.txt, or a link to a device that never ends, is read with no limit. The mark should be skipped, and an overlarge file should count as unreadable so the defaults are used and written back.

Today parseSettingsText starts taking line 1 at position 0. With a leading EF BB BF, readLeadingFloat sees those bytes before "40" and finds no number, so a file like "\xEF\xBB\xBF40\r\nCaf\xE9" yields 20 instead of 40. I'll start the position at 3 when the first three bytes are the mark. I'll document in the header that the mark is not part of line 1. The file is written back without the mark only on a save, because a read alone doesn't rewrite it. Line 2 is unaffected, since the mark only ever sits at the start of the file. The existing test case for the mark expects 20 and must now expect 40.

For the size limit, loadSettings calls readFileBytes("settings.txt", bytes) with no cap. I'll add maxSettingsFileBytes, 64 MiB (std::size_t(64) << 20), and pass it to readFileBytes. When the read fails, the existing path already writes the defaults. This needs <cstddef> in the header. readFileBytes itself has to take and enforce the limit, and I still need to check its other callers.